When a preflight cycle or import check names a package that does not exist in the workspace, it is still answered as if the code were simply not written yet. It gets a normal verdict, even "ALLOWED", with only a trailing markdown note. A mistyped package name therefore looks approved, and JSON consumers never see the note at all. Such an endpoint should get no verdict and no allowance, only a statement of the problem. The JSON answer should carry the same explanation. An import that already exists should be reported as existing. A module path that nearly matches a real block should get a "did you mean" hint.

Today the header promises that an endpoint whose package segment names no workspace package is "answered all the same" and only gets a `KnownPackages::note_for` line at the end of the markdown. `CycleCheck` and `ImportCheck` both record those segments in `unknown_packages`, but that field is never part of the JSON form. `ImportCheck` has nothing else that carries the explanation. So a tool that reads the JSON sees `allowed` true for a typo and has no way to learn why it should doubt it. That silent approval is the real problem; the markdown note alone does not fix it.

I considered keeping the verdict and just adding the note to the JSON. But anything that branches on `allowed` would still go ahead. So with any unknown package, `allowed` becomes false and the markdown says only that. `ImportCheck` gets an optional note for what the answer says besides its verdicts: an existing import, a name that names nothing, one statement per line. For `CycleCheck`, the `CycleVerdict` note plays that role. I also want the cycle half to ask the circle search directly. The new import is written in the from endpoint's own block, so a source file resolves to its block and not to what importing it names; `resolve_source_endpoint` covers that. It also lets an edge that already exists be reported as existing instead of as a hypothetical new one.

There are some edge cases. A module of a known package gets no unknown-package note. If its module path names no block but lies near one, `block_note_for` adds a hint at the end. A new name with nothing near it stays silent, so legitimate new modules are not flagged. Tests should pin down several things. An unknown package must give `allowed` false, no verdict, and the same note in both the markdown and the JSON. An existing import must be noted as existing. A near-miss module path must get its "did you mean" line.